The ZIP browser component can set a password, but anything it adds with that password uses only the old traditional ZIP cipher. Users of the component want to choose AES encryption (128, 192 or 256 bit) for new entries instead. This choice should apply whether it is made before or after an archive is opened.

Today TAbCustomZipBrowser holds password_ and threads_. It pushes them to the underlying TAbZipArchive in two places: in the setters when an archive is open, and again in InitArchive when one gets created. The archive class is gaining an encryption choice of type ZipEncryption, which defaults to the traditional cipher. The browser has no way to reach it, so a component user cannot ask for AES. I'll mirror the password pattern exactly. I'll add an encryption_ member defaulting to ZipEncryption::kTraditional, a getter, and a SetEncryption that stores the value and forwards it to ZipArchive() when one exists. InitArchive also needs to pass it on, so a value set before opening is not lost.

The default has to stay traditional so existing callers save byte-identical archives. The choice only matters when a password is set, and the comment should say so. A test should check two things. First, an encryption set before the archive opens reaches the archive. Second, changing it on an open archive takes effect.